When an FTP transfer is cut off, whether by a dropped connection, a server that stops answering, or the user stopping it, the half-written file is left under its real name. This happens both on the server after an upload and in the local folder after a download. A partial file then looks complete and can overwrite a good copy. A transfer that simply hangs also never fails on its own. Wanted: files appear under their real names only when whole. A stalled transfer should fail after a settable time, with a default of 30 seconds. Callers should be able to abort a transfer in progress, and aborting should remove what it had written.

Today ftpePutFile and ftpeGetFile open the local file through openLocalFile(name, mode), which opens the file and builds the request from the same name. So the local path and the server path are always identical, and a transfer writes straight onto the final name. Once the driver starts, the only exits are completion or failure through finish. Nothing bounds how long a transfer may sit with no progress, and no caller can stop one midway. The engine keeps the open FILE in file_ and does not record which transfer is running or which direction it goes.

My plan is to send every transfer under a temporary name, which PartName builds as ".name.part", and rename it once it is whole. For this, openLocalFile must take the local path and the server name separately. I will keep a Transfer record holding the direction, the name, and whether the temporary name is in use, so that completeTransfer can act when the driver reports the end. For a download, it replaces the local file with the part file. For an upload, the rename happens on the server, and some servers refuse a rename or a leading-dot name. When that happens, completeTransfer sends the file again under its own name through startPut(name, false), rather than failing the whole upload. ftpeAbort ends the handle and deletes the part file locally, or probably removes it on the server. The stall limit probably maps onto curl's low-speed settings, using stallSeconds_ with a default of 30.

Tests should pin down several things. A successful download leaves no part file behind. An abort leaves neither the real file nor the part file. A previous local copy survives a failed download. A refused rename ends with the file uploaded under its real name. A transfer with no progress fails after the stall limit set with setStallLimit.